When deleting or renaming a flight plan, a Harlek log or a thermal project fails, the error box only shows a generic sentence such as "it could not be deleted" or "please check if the name already exists or if you have the access rights". The user cannot tell whether the name is taken or the drive refused, or which file was affected. The message should end with the item's path and the actual reason: the system's error text, or that the name is taken. That lets the user act on it, and tests should pin this down.

Today the shared delete and rename paths in the page parts, and the Harlek log's own rename, only carry an outcome with no reason back to the GUI thread. deleteItem's work lambda returns a Removal with just a state. renameFile's lambda returns a bool that folds "name taken" and "renameNoReplace failed" together. The completion then calls errorBox with the fixed texts.failed. The error code that AtomicFile::Steps::step returns is only logged through qWarning, and errno is never read, so the box can never say why the change failed.

My plan is for the work lambdas to return the reason rather than a bool. Rename returns a QString that is empty on success. Removal gets a reason field beside its state. A small ChangeReason helper turns an errno into text and builds the box text: the old sentence, a blank line, then "path: reason". For rename, a name clash maps to EEXIST, which reads as "that name is taken". Otherwise I clear errno and read it right after renameNoReplace. For delete, the step error code is used directly. After remove() I capture errno before calling there() again, because that call could overwrite it. Removal::failed() keeps its old wording when no reason is known. An item with no file gets its own reason, "it has no file".

I considered formatting the message inside the worker, but keeping the reason as plain text and composing in the completion keeps the existing titles and texts intact. It also means the Harlek log rename, which uses changeOnDrive directly, can reuse the same helper. That call site has to move from bool to QString too, and derive `renamed` from the failure being empty. The thermal page uses the same paths and gets a test for its delete and rename wording.

Edge cases need care. An item another program took is still "Gone" and not a failure, so no reason is attached. The path in the message is the item's original path, even when the failing step was at the new name. Reading errno is only sound because I zero it first and read it right after the call.

This test file is where the wording gets pinned. The test is data-driven over plan and log: delete, rename onto an existing name, and rename where the drive fails. An AtomicFile::Steps hook returns EIO for any path under the item or the fresh target name, and a scope guard clears the hook afterwards. Rename goes through the modal DBRenameDiag via whenModal, and confirmation goes through the prompt script. The test waits for an error-icon prompt. It then checks that the text ends with a blank line, the item's path, ": " and either "Input/output error" or "that name is taken", and that the file still exists. That needs `<cerrno>`, the atomicfile header, and the rename dialog header for its name edit and button accessors.